The document class reads and writes its options through loose section and key strings, each with its own default and, for the save type, its own range check. The same keys (System/IniFolder, System/UrlOpenMode, File/SaveType and others) are spelled out again in the application, the view and the settings sheet. A mistyped key or a mismatched default fails silently. I want the document code to use the single shared definition of each setting, with its section, key, default and valid range, so every caller agrees. Behaviour users see should not change.

Today the document class reaches settings three ways. Boolean flags go through AfxGetProfileInt with a literal section, key and default of 0: System/TitleBarFullPath in SetTitle, System/NoToNewFile in OpenDocument, System/Backup in SaveFile, and System/NoSaveAlert in SaveModified. Writes of the last-opened path to System/IniFile go through a local WriteProfile helper in the anonymous namespace, which does nothing when GetKestavonApp() returns null. GetSaveFolder asks the app for System/IniFolder with an empty default, and falls back to an empty CString when there is no app. DoSaveAsDialog reads File/SaveType with a default of 1, then resets it to 1 when it falls outside 0 to kWzType, which is 3.

The problem is not a bug in any one call. The facts about each setting are copied into every call site. The application's file-open handler, InitInstance and the view's ApplySettings are moving to a shared table of typed settings. If this file keeps its own strings, the same key lives in two forms, and a default or range can drift between them with nothing to flag it. So this file should go through the same typed read and write calls and drop the literals.

I could keep WriteProfile and make it a thin wrapper over the new write call. That would only add a second name for the same thing, so I delete it and call the shared write directly at the three IniFile sites: the net-file branch of OnOpenDocument, the end of OpenDocument, and the non-direct path of SaveFile. The four flag reads become typed reads used in the same boolean spots. GetSaveFolder collapses to a single line that returns the IniFolder text.

Some edge cases need care. The SaveType clamp in DoSaveAsDialog goes away, so the table entry for File/SaveType must carry the default of 1 and the 0 to 3 range. Otherwise a bad stored value would reach the filter index unchecked. The application's open handler drops its own 0 to 4 clamp the same way, so I expect the typed read to enforce ranges, but I still need to check that. The null-app guards in the old helper and in GetSaveFolder now depend on how the shared accessors behave with no app. That is mostly a concern in tests, and it needs checking too. The write takes both a const char* path and a CString file, so the text overload must accept both. The boolean flags all had a default of 0, and the table entries should say the same.

The includes for the setting access header and the settings table header go in beside the other foundation headers. The other users of these keys are being converted alongside: the application's open and URL handling, InitInstance, and the view's KeyValue list, which now points at IntSetting and TextSetting entries. Any key this file uses that the table lacks would break the build, which is itself a useful check.

Tests should pin down a few things. A missing or out-of-range File/SaveType still yields type 1 in the save-as dialog. GetSaveFolder returns the stored IniFolder when the document has no path or no slash, and the directory part otherwise. Opening a local file, opening a net file and a normal save each record the path under System/IniFile, while a direct save does not. Each of the four flags, when unset, behaves as off.